The detection page of the setup wizard has several rough edges. While the wizard is still looking for a Kobli it already says none is there, when it should say it is still searching. The refusal and result messages are wrapped at a fixed width, the result message even unscaled, so they look wrong at other DPI settings and window widths, and the refusal message is redone on every refresh. The result message touches the button below it. The node list can come out shorter than the toolkit needs. Screen readers announce it under a name that differs from its visible label.

Today UpdateState works only from the device state. When the state is dxKOBLI_NO_NODE and there is no error to report, it falls through to the "no node" wording, even during the first search, before any answer could have come back. The panel has no idea whether a search is running. I will give it an m_Searching flag, set from outside through a small SetSearching that refreshes the state. UpdateState then derives "searching" as the flag combined with the no-node state, so a found node or an error still wins over the searching message. That derived value has to join the early-return comparison, saved as m_LastSearching. If it is left out, flipping the flag with nothing else changed would not redraw anything. While searching, the page shows a "Looking for my Kobli..." title, an empty detail line and no commands. The caller that starts and ends the search still needs to call SetSearching, and I will check that it does.

The refusal text has two faults. It wraps to a hard-coded FromDIP(540), and the result text wraps to a bare 540 with no DPI scaling at all, so neither follows the page's real width. Also, wxStaticText::Wrap puts line breaks into the label. That means GetLabel() never equals the unwrapped text again, so the "nothing changed" shortcut in UpdateRefusedValues never fires and every update relayouts. I will wrap both texts through the shared wrapping helper the other pages are moving to, instead of calling Wrap with a fixed number. For the comparison, I will take the label text and replace each newline with a space before comparing. That holds as long as the source text has no newlines of its own and the wrap only ever turns spaces into breaks. I think that is true for these messages, but it is worth checking.

The node list's minimum height is worked out from the character height: between two and five lines at one and a half line heights each, plus one more line height. On some toolkits a listbox's own best height is bigger than that, and then the list is clipped. Before asking for the best size, I will clear the old minimum and invalidate the cached best size. Otherwise GetBestSize would just hand back the minimum I set last time. Then I take the larger of my computed height and the best height. The width stays at FromDIP(340).

For accessibility, the list is named by the hard-coded string "Kobli nodes", while the label above it reads differently. I will name the list from m_NodeListLabel's own text so the two always match, translations included. The list is only created after the label exists, so reading the label at that point is fine.

The result text goes into m_TextSizer with only left and right borders, so it sits right on the button beneath it. Adding a bottom border of the same 10 pixels fixes that.

A test should check four things. A search in progress with no node shows the searching title and no commands, and it changes to the normal no-node text once the search flag is cleared. Calling UpdateRefusedValues twice with the same text does not relayout the second time. The node list's minimum height is never below its best size. Long refusal and result texts wrap to the page width at 100 % and at higher scaling.